Three places carry their own copy of a double-to-nearest-float conversion. Each copy guards against values beyond the float range, which would otherwise be undefined behaviour, and maps them to infinity. The copies can drift apart. I want one shared helper that all three call, so the overflow handling is written and tested once.

In this file, roundToFloat checks the double against 3.4028235677973366e38, which is FLT_MAX plus half an ulp. At or beyond that bound, in either direction, it returns a signed float infinity, and otherwise it casts. The parameters code has the same logic under the name toFloat. The design-math code has it a third time, but returns HUGE_VAL as a double. The bound is correct in all three, but the logic is triplicated. I'll include a shared nearestFloat from the dsp headers and call it for the edge values in toRawParameterValues. The local helper then goes away, though the int32 conversion above it stays. Whether the limits include is still needed here is worth a look.

Parameters::clampEdge uses the same call for loF and hiF. The design-math roundToFloat stays as a thin wrapper that widens nearestFloat's result back to double, since its callers want doubles. A test should pin these cases: FLT_MAX exactly, values just below and at the half-ulp bound, both signs, and NaN passing through unchanged. It should also check that ordinary values round to nearest.